Opening a device log reports trouble by throwing an application exception that carries a ready-made two-line message. Some failures need English text for the daemon log and others need the localized text shown in the window, and a single pre-formatted string cannot serve both. DeviceLog::open should instead return the failure to its caller as a value with its facts kept apart: the kind of error, the errno, the file path and the OS text. Callers can then render it for the window or for the log as they need, and the text the window shows must stay the same.

Today DeviceLog::open calls close and then keepEarlierLog. A rename, open or write error goes through throwLogFileError. That function builds the message on the spot: "File access denied" for EACCES or EPERM, otherwise "I/O error N". On a second line it adds the native absolute path and strerror, and it throws all of it as an AppError. The device log tests catch that exception through a lambda wrapper and compare the first line of the message.

The error is flattened into one string, so the path and OS text can't be reused or reworded for a different reader. The other tests make the direction clear. Failures become Failure values with a Kind, an optional value, a path and osText. windowText renders them for the UI and logText renders them in English. So the device log should build a Failure of kind FileAccess or FileIo, carrying the errno, the absolute path and the strerror text. keepEarlierLog and open should return std::optional<Failure> and stop throwing. Each step's failure is passed straight up, close included. I'm keeping the errno captured right after renameFile, as now.

In the test file, errorOf no longer runs a lambda. It takes the optional Failure and returns the first line of windowText, or "<no error>" when there is none. The apperror include goes away. The expectations stay as they are: "I/O error 2" for a missing directory, 21 when a directory is opened as a file, ENAMETOOLONG for the long name, 28 on /dev/full, and "File access denied" for the read-only kernel setting. Those fixed strings tie the new window text exactly to the old first line. The tests also still check that the log is not left open and that the long-named file's contents are untouched.

Other callers have to change with this. DeviceList::add, for one, now has to return the optional Failure instead of letting the exception through. Whatever used to catch AppError around the log probably needs a look too. I'll also make sure that whether windowText puts the path on a second line is settled where it is defined, because the tests take only the first line.